Logging in at the cabinet can freeze the screen indefinitely. A connection that opens but then hangs, because a lock is held elsewhere, the server is busy or the network drops, blocks the login step with no end. Failures like these are also treated as "no such user or cell" instead of as a database fault.

Every login step should give up within seconds and report that the database is unavailable. A cell that cannot be drawn in its rack should be refused like a missing cell. Cached photos should be able to live in a configurable folder.

Today each LoginEngine step opens its own connection with only connect_timeout=5. Once the connection is open, nothing bounds a statement or notices a dead TCP link, so a held lock or a pulled cable freezes the UI. Also, lookupUser and lookupCell return true whenever prepare or exec fails, so a timeout looks the same as "no row". I will put one option string on every connection: a 5 s connect time-out, keep-alives, tcp_user_timeout=5000 and a server-side statement_timeout of 5000. A QTimer or a worker thread is the alternative, but it cannot cancel a blocked driver call. I also need a helper that reads the SQLSTATE. An empty code or a code in class 57 or 08 means the database was lost and the lookup returns false. Any other error still counts as no row. The header comments must say this.

cellRefusal will also call rackPlace on the mesh, height and width, and return NoCell when the cell is not drawable. Photos go to photoFolder(), which falls back to G_Path_RAM. Tests should pin down how the SQLSTATE codes are classified and how undrawable geometry is refused.